The scripted dialog test double has moved into the UI widgets area, so the panel window tests have to include it from that location. That double also now records every dialog request as one ordered list of calls, each tagged with its kind. The old per-kind `messages` list is gone. The panel window tests still use the old include and the old list, so they no longer build. They need updating so they keep pinning down the same behaviour: the exact start-up failure message, and that a successful start-up raises no dialog at all.

Right now the panel window test includes ScriptedDialogs.h as a bare local header and reads `dialogs.messages` directly. StartUpFailureSaysSoAndStopsTheTimers checks that exactly one message appears with the text "No device found, try again!", an empty title (meaning the program's name), a Critical icon and an Ok button, and that both timers are disabled afterwards. StartUpOpensThePortAndStartsBothTimers checks that `messages` is empty. The double now lives under ui/widgets and exposes `calls()` plus a `callsOf(Kind)` filter, so both the include and the accesses have to follow. The emulator session test needs the same include fix. The double's interface is probably used by other tests that still need a look.

In the failure test I filter with `callsOf(ScriptedDialogs::Kind::Message)` and keep the same field assertions on the result. That keeps the test focused on the message box, and the count of one still means one message.

For the success test, filtering by Message would quietly accept some other dialog kind appearing during start-up. Checking that `dialogs.calls()` is empty is stricter and matches what the test means: a clean start-up shows nothing.

I leave the rest of the assertions alone: the port number 3, the "COM3" label, and the single startingUp signal. The include now sorts alphabetically with the other project headers.